Today the only way for a caller to learn what the copying of FD and FI blocks found is to read the finished report. Callers, and especially tests, want to hear as it happens how many of each kind were needed and not found, and which words were missing. For each missing word they also want to know whether its block was met but could not be written, or was never met. Without this, they have to parse report text.

JobSettings currently carries only the source form, the extension and the library directory. Once a job copies the blocks of each kind, the counts and the missing words go straight into the report section, so there is no structured way to observe them. I'll add an optional callback struct to JobSettings. It defaults to nullptr, so existing callers, which probably build JobSettings by aggregate initialization, keep working and nobody is told anything. I'm using a plain context pointer with C-style function pointers rather than a virtual interface or std::function, because that matches the struct-of-plain-data style of this header and keeps it light.

The contract needs to be precise. For each kind, after its blocks are copied and before its report section is written, kindCopied is called once with the same numbers the report prints. Then notFound is called for each missing word, in the order of the needed list. The word is the folded name, which is not necessarily NUL-terminated, so a length is passed with it. The notWritten flag separates a block that could not be written from one that was never met. The job code still needs a look to wire these calls in at the right point.

Tests should pin down that the counts equal the report's counts and that the notFound calls match the report's missing words in order, with the right flag. They should also check that a null observer changes nothing.